The round-trip benchmarks that time the program against our own loopback servers do not give stable results on a virtual machine. With two cores, a server's median round trip comes out at 6 us in one run and 45 us in the next, and the program and the echo server are hit in different runs, so their ratio swings from 0.2 to 1.9 with nothing changed. The measurements need to reflect the work each server does, not scheduling chance. The benchmarks also need to compare the program against a reference that does the program's work, not only against a bare echo.

Today `paired` runs one echo round trip and then one program round trip in turn. Each is timed back to back from a single clock reading to the next, and the results are summarised into p50 and p99. `udpOnce` sends a datagram and only reports whether an answer came. The reply itself is thrown away. The `wire(cmd, payload)` overload builds the header and then repeats by hand the checksum and byte stuffing that `wire(Bytes)` already does: the XOR byte, the 0xA5/0xA6 and 0x5A/0x5B escapes and the framing bytes.

The instability comes from wake-ups. A loopback round trip is two wake-ups and a few microseconds of work. When the woken thread sits on another core that has gone to sleep, that core's wake-up is charged to the round trip. On a VM that costs tens of microseconds and happens by chance, separately for each server, so the ratio means nothing. I want the whole measurement on one core, so that every wake-up is a switch on that core. Affinity set with `sched_setaffinity` on the calling thread carries over to threads and processes started afterwards. That means the call has to come first in main, before the servers and the program are started.

I pick the first CPU in the current affinity mask, not CPU 0, because the process may already be restricted to a subset. The function returns false when it cannot get or set the mask, and the caller decides what to do. I prefer this to asking people to run under taskset, which is easy to forget. It is also better than pinning each server thread separately, which would miss the program's process. Taking more samples would not help, because the spread differs between runs, not within a run.

To add a reference server, `paired` generalises to `alternating`, which takes any number of round-trip functions and cycles through them on each turn. `paired` stays as a thin wrapper, so existing callers keep their signature and the {echo, program} results. Putting everything on one core creates a new problem. Whatever a server still does after answering would land in the next server's timed round trip. That includes its own tail and deferred kernel work, since a pseudo-terminal's answer reaches the reader through a kernel worker. So each round trip starts after a 100 us sleep that sits outside the timed span, and each call gets its own start time.

An early failure still returns false at once. `out` is cleared and refilled in the same order as the functions, and the overall ok is false if any summary is not ok. Comparing against a reference means checking what came back, not just that something came. So I add `udpAsk`, which returns the reply bytes: empty on a poll timeout or a failed recv, and trimmed to the received length otherwise. While I am in this area, `wire(cmd, payload)` should reuse `wire(Bytes)` so the framing has a single definition.

Each benchmark's main should call the one-core function first, and its limits need to be set against the reference link rather than the bare echo, which stays as a view of what the loopback alone costs. A test should check that `wire(cmd, payload)` produces the same bytes as before for payloads containing the escape bytes. It should check that `paired` still returns echo first and program second. It should check that `udpAsk` returns empty when no server answers. It should also check that repeated runs of the benchmark give a steady ratio.